Image recompression is the slow part of a compression run, and today it runs strictly one image at a time on the run's thread. Decoding, reducing, resizing and JPEG encoding all happen inside one call that also reads and rewrites the document. The goal is to spread the per-image work across several threads on documents with many images. The output file, the statistics, and the order and places where cancellation is checked must stay exactly as they are with one thread. The run must still be able to stop promptly when asked.

Right now recompress_image does everything for one stream. It decodes through decode_supported_image on the live stream and checks cancellation at CancelPoint::decoded. It then rejects single-Flate graphics and reduces neutral colour, updating stats as it goes. It downsamples to the drawn size, checks CancelPoint::encoding, encodes the JPEG, and compares the result against stored_length(stream) before replacing the stream. Because it holds a QPDFObjectHandle throughout, no part of it can move to another thread: the document has to stay owned by the run's thread.

So I split it into three parts. prepare_image runs on the owner's thread. It reads the stored image through read_supported_image and copies out everything the later decisions need: the drawn size, whether the stream is single Flate, and the stored length, taken from the copied bytes when there are any. That makes an ImageJob that holds no document handles. work_on_image takes the job and returns an ImageOutcome, so it can run on any thread. apply_image_outcome runs back on the owner's thread. It makes the cancel checks, counts stats, and calls replace_with_jpeg. replace_with_jpeg now takes the outcome's encoded size and a one_component flag instead of the image. One alternative would be to lock the document around each qpdf access inside the existing function. That would spread locking through the codec path and still would not keep the check order deterministic.

The delicate part is cancellation. The run's CancelCheck is called at fixed points, and tests probably count those calls, so a helper must never call it. Instead a helper gets a separate StopRequested that the pipeline sets when the run is stopping. The helper records how far it got: stopped before decoding, after decoding, or before encoding. apply_image_outcome then replays the run's own checks in the original order. It makes the decoded check unless the image never decoded or was stopped before decoding. It returns "Compression cancelled" if the helper stopped at that point. It counts reductions and downsampling, and then makes the encoding check. If the run's own check does not report the stop but the helper saw one, the stop still holds. That is why asked_to_stop returns the same failure text.

Statistics must match the serial code. Serially, the reduction and downsample counts happen before the encoding cancel check, so apply counts them before that check too. A graphic returns before counting anything. A stop before encoding keeps the made and downsampled fields through ended_at, which clears only the jpeg. Encode failure keeps its message as "JPEG 编码失败：" plus the codec text. The size threshold with kMinimumJpegGain stays as it was, now using the length captured at preparation. prepare_image swallows exceptions and returns nullopt. That matches the case where the image does not qualify, but I should check the pipeline's classification path, which stores any exception and rethrows it at the object's turn.

Beyond this file, the header needs ImageJob and ImageOutcome and the new declarations. Serial callers need to move to prepare/work/apply. A pipeline needs to keep a bounded number of images in flight per thread and apply outcomes in object order. The old recompress_image declaration goes away.

Tests should cover several areas. Output bytes and statistics should be identical across thread counts on a mix of images: photos, neutral images, line art, JPEGs, predicted samples with direct and indirect DecodeParms, undecodable images and images too small to gain. The cancel points should be visited in the same sequence. A helper stopped at each stage should yield "Compression cancelled" at the right point. The suite should also run clean under ThreadSanitizer.